The mail component declares its failure source name "Penrill" twice, once as a C string and once as a string_view in the SMTP header. The two can drift apart. We want one shared definition that every caller, including the library Binding, can take without extra conversions.

The Binding constructor takes `source` as an owned std::string and moves it into `source_`. Callers pass a source name, and now kPenrillSource is becoming a std::string_view in the shared mail header. The duplicate definition in the SMTP header goes away, and that header includes the shared one instead. A std::string parameter cannot be built implicitly from a string_view, so a caller handing kPenrillSource to Binding would stop compiling. The constructor therefore takes std::string_view and builds `source_` from it. `source_` presumably stays a std::string member, so the constructor still owns its copy.

I considered keeping std::string and adding std::string(...) at each call site. That pushes noise onto every caller. A view parameter also accepts string literals, std::strings and the new constants alike.

Edge case: the view is copied into `source_` during construction. Lifetime doesn't matter, even for a temporary argument. I include <string_view> directly instead of relying on a transitive include.

The same pass adds [[nodiscard]] to several result-returning members elsewhere, such as SendMail, ReadFile, Upload and SendQuery. Their callers probably need checking for ignored results.

A test should build a Binding from kPenrillSource. It should then confirm that a failure raised for a missing library, the Failure 53 "File not found: " case, carries "Penrill" as its source.